A text whose first character is U+FEFF loses that character when it is stored as UTF-8 hex and read back. The reader treats a leading "EFBBBF" as a byte-order mark and drops it. Such a description should come back whole, and so should duplicate detection. Texts already stored with a mark in front must still read as before.

Right now toUtf8Hex encodes the text, strips the first three bytes of utf8Encode's output with substr(3), and writes each remaining byte as two hex digits. On the other side, fromUtf8Hex drops a leading "EFBBBF" as a mark; "EFBBBF41" reads as "A". When the text itself starts with U+FEFF, its bytes begin with EF BB BF, so the hex begins with "EFBBBF" and the reader discards the character. I could change the reader, but stored data written with a real mark in front has to keep reading the same. So the writer should put one extra "EFBBBF" in front exactly when the bytes start with that sequence. The reader then drops only that added mark and returns the text's own character. The reserve grows by 6 to hold it.

A test should round-trip a set of texts: the mark alone, mark plus "A", two marks then "A", "A" followed by a mark, and a mark with é between two marks. Exact outputs need checking too. "A"+mark stays "41EFBBBF" with no prefix, because the check only looks at the start. Mark+"A" becomes "EFBBBFEFBBBF41". "EFBBBF41" still reads back as "A". At the store level, a description starting with U+FEFF should come back whole, and isDuplicate should tell it apart from the same text without the mark.